Fuzzy lookups in large translation memories are slow. The word index walks every posting list of every query word in a single pass. Common words have very long lists, so a query that holds them reads most of the index. The wanted outcome is candidate finding that costs less on large TMs while returning exactly the same hits, scores and order as a full scan. It must hold whatever the threshold and however common the query's words are.

Today the posting list offers only `ForEach`, which decodes the whole varint gap stream from the start and calls the visitor for every record in one go. The index works through records in blocks whose bounds fit the cache. It walks only the rarest query words for every block and reads other lists only where that saves scoring. For that it needs to resume a list where it left off and stop at a block's end. A callback over the full list can't do that, so I'm turning the decoding state into a `Cursor`. It keeps the byte pointer, the last record, the first-gap flag and whether a record is pending. `VisitBelow(end, visit)` then hands over every pending record below `end` and leaves the next one decoded for the following call. The constructor decodes the first record eagerly, so an empty list simply has `has_` false. Deltas still accumulate as before, with the first gap taken as an absolute record number.

Building the frequent-word masks can reuse the cursor with `UINT32_MAX` as the end to visit a whole list. I'm assuming no record number reaches `UINT32_MAX`; that probably holds but needs a look. Every `ForEach` caller has to move to the cursor. A test should check that indexed matching agrees with scanning on a TM large enough for several blocks, with Zipf-like word frequencies and more words than get masks, at every threshold. That way the block boundaries get exercised.